The designer starts, installs the font substitutes, and exits at once without showing anything. It should open a maximised main window with the Form Editor inside it, use the right titles and paths, and keep running until the user quits.

Right now main builds the QApplication, calls FontSubstitutes::install(), and returns 0. No window appears and the event loop never starts. The pieces the program needs now exist: a MainWindow that hosts the Form Editor in an MDI area, a Prompts interface for the unsaved-changes questions, and an event filter that lets menu shortcuts win over edit widgets. main has to wire them together. Before any window reads appState().AppTitle, I set the titles and paths from the executable's directory and file name. The shortcut filter goes on the application object so that it sees every ShortcutOverride. I pass MainWindow the QtPrompts and the system measurement system.

Ordering matters. QtPrompts has to outlive the window, which holds a reference to it. So I build it on the stack before the window and only then reparent it to the window, probably so its dialogs get a parent. A test should check that a maximised MainWindow appears titled with AppTitle and that app.exec() decides the exit code.